When the word processor reads documents ahead, the step that first reuses whatever an earlier print left of a document and only otherwise prepares it is wired up privately in the word processor's state. It should be reusable on its own and testable. Separately, with a single office, reading ahead should not sit idle while that office holds a document open.

Today the WordState constructor hands ReadAhead an inline lambda. The lambda captures the shared recipes and the LaterWordPrints. It asks `earlier->Take(path)` and returns that result if there is one. Otherwise it calls PrepareWordDocument. That logic belongs beside PrepareWordDocument, so I am moving it into a WordDocumentLoader function that returns a ReadAhead::Loader. It takes the recipes as `shared_ptr<const PrintRecipes>`. The header only forward-declares LaterWordPrints, so the include moves out of this file and into the implementation. The Knows predicate still captures `recipes_` here. A null `earlier` must still fall straight through to PrepareWordDocument.

In ReadAhead, a slot that is holding a document open is currently never allowed to claim work ahead. With only one office, nothing else could ever do that work. I am letting the slot claim it when `count == 1`. Tests should cover three things: the loader prefers an earlier print, it prepares the document when there is none, and a lone office still works ahead while it holds a document open.